The prompt interface still carries a leftover "T" prefix in its name (TUserPrompts). The rest of the Qt code, including the new FontWindow and MainWindow sources, uses plain names. The interface should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

Today the abstract prompt class is TUserPrompts, declared in the header with Information, Error and an Answer enum of Yes, No and Cancel. In this source file, QtPrompts derives from it. The `current` pointer is typed with it, and so are the return types of Prompts() and SetPrompts(). The prefix is the only thing out of step. I'll rename the class to UserPrompts everywhere, including the virtual destructor.

This is a pure rename. Prompts() still falls back to DefaultPrompts() when `current` is null. SetPrompts still stores the new pointer and returns the previous one, and nullptr still restores the Qt prompts. I'll keep no alias for the old name, so any missed reference fails to compile rather than lingering. That means I still need to search the project for every use of TUserPrompts, including test doubles that install their own prompts, and update each one. A test that installs a fake through SetPrompts and checks that the previous pointer comes back is enough to confirm nothing changed.